A LAUNCH can finish on the wrong status. A device sends each RECEIVER_STATUS to every connected sender, addressed to "*", carrying the id of the request that caused it. Other senders number their requests however they like, so another sender's GET_STATUS answer, or its LAUNCH of a different app, can carry the same number as our LAUNCH and complete it with a status that does not name our application. A request should be answered only by a reply that is really its own. An error reply with its id, which goes to the requester alone, should still always end it. Two sessions in one process must also never reuse each other's ids.

Today the dispatcher matches an awaited reply on the request id alone. The test that checks a status sent to every sender already expects it to answer only the session whose request it names, and it relies on two dispatchers in one process never handing out the same id. That holds only while both draw from one counter. Each fixture dispatcher is built from an executor, a transport, a sender endpoint and a default timeout, so I can't see from the test which counter it uses or whether a second dispatcher shares it. Ids from other senders on the same device are beyond our control either way, so an id match alone can't prove a reply is ours.

I see two sides to fixing this. First, make the id source explicit: the dispatcher takes a shared `CastRequestIDSequence`, and all sessions of the process share one sequence, so our own sessions can't collide. In the fixture I give it a fresh sequence seeded at `CastRequestID(0)`. The existing test expects tracked commands to count from one, so the sequence probably hands out the value after its seed. A `makeDispatcher(defaultReplyTimeout)` helper keeps every construction on that sequence, including the swap in `zeroOrNegativeTimeoutsWaitWithoutLimit`. The second dispatcher in the broadcast test takes the same `ids`, which makes its comment true by construction. The receiver controller test still builds a dispatcher with four arguments, so the sequence parameter has to default, probably to the process-wide one.

Second, and this is what fixes the LAUNCH bug: `sendAndAwaitReply` takes an optional predicate over the reply's JSON object. Filtering on the destination instead would not work, because a status meant for us also arrives addressed to "*". The content check belongs with the caller, since only the receiver controller knows that a LAUNCH's answer must name the app it launched. The dispatcher only needs to know that a reply with our id which the filter turns down is not ours. It must not consume that reply, and the request must stay pending.

The filter must not apply to errors. A LAUNCH_ERROR with our id is sent to the requester alone, so it must end the wait with a failure even though it would fail the predicate. Otherwise a refused launch would hang until its timeout. I have to check how the dispatcher already decides a reply is an error and reuse that rule before the filter runs.

The new dispatcher test runs three cases against a filter that wants a `mine` key. A RECEIVER_STATUS without it leaves the request waiting: `consumeInboundMessage` returns false, nothing finishes, and one reply stays pending. A status with `mine` is consumed and finishes without error. A LAUNCH_ERROR is consumed and finishes with an error. The reply's id comes from `lastRequestID()`, not a hard-coded number. Each case then fails all pending replies and runs until the reply finishes, so no case leaks into the next. The loop calls `io.restart()` before polling.

In the receiver controller, the matching test covers a status naming no app, another app, no application list at all, and ours. Only ours should answer. In every other case a refusal with our id addressed to sender-0 must still end the wait.